The help viewer source, its header and its tests, along with some other test and support files, do not follow the project's formatting style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not choose. Comments are aligned with extra spaces, short constructors sit on one line, and includes are out of order. Running the formatter over these files produces changes, so unrelated edits pick up noise and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

The code in the help viewer file works as intended. Only its layout is off. In openInBrowser, the handler connected to QProcess::finished is a lambda begun on one long line, with the body indented as if it were an ordinary block. In showHelpWindow, the choice between a "qrc" resource URL and QUrl::fromLocalFile sits on one line that is too long. Two things are wrapped when they would fit on fewer lines: the definition of chooseHelpTarget, which puts htmlFolders on a line of its own, and the fallbackPage ternary in QtHelpViewer::open. The findExecutable ternary breaks in a way the formatter does not produce.

It probably uses a fixed column limit, breaks before binary and ternary operators, and puts constructor initialiser lists on their own line. Hand layout drifts from all of these. Once one file drifts, every later edit to it either carries reformatting noise or leaves the drift in place.

I will run the formatter over the affected files and accept its output as it is, rather than hand-adjust only the lines that look wrong. Hand fixes would likely miss cases that I can't judge by eye, such as how a long lambda argument to QObject::connect gets broken, or where a ternary continuation is indented. Taking the formatter's result makes the files stable: running it again changes nothing. I will not touch the project's formatter settings. The aim is for the code to match those settings.

Nothing may change in meaning. The finished handler must still call deleteLater first, return early when QCoreApplication::closingDown() is true, and otherwise call showOwnHelpOrTell when the exit status is abnormal or the exit code is non-zero. The errorOccurred handler must keep ignoring everything except FailedToStart. The ternaries must keep their operands in the same order: the caller's findExecutable when set, otherwise a QStandardPaths lookup, and the shipped HtmlPage when found, otherwise builtInPage. I need to check that only whitespace and line breaks move in these expressions.

Other files need the same pass so the formatter is clean across the project. In the header, the trailing comments in HelpTarget and Setup get single-space alignment. The QtHelpViewer constructor that takes Setup gets its initialiser on a separate line, and the chooseHelpTarget declaration is joined to match its definition. The help viewer tests get their long ternary and call rewrapped. The PDF rasterising support file needs its includes reordered, its pdftoppm argument lists rewrapped, and the PageRaster constructor split. The main-window test needs its two support includes swapped, the ModalCloser constructor split, and its toolbar table rows laid out one field per line. Includes are reordered only within their existing group. Whether any reorder affects compilation still needs a look, though it is unlikely for Qt headers.

No new test is needed, because behaviour does not change. The existing tests should pass as before, especially the HelpViewer cases that cover choosing between the CHM viewer, the HTML page and nothing, and finding the installed help from the program's folder. Running the formatter again over these files should report no changes.